The header comments on model loading promise more than the code delivers and leave out a rule. Reading a base record does have an effect: it raises the ID watermark. Models that load into fresh sub-parts, or keep a part in place, get no guidance. The contract should say exactly this, so derived models keep loads all-or-nothing.

The comment on ReadBaseRecord says it touches no model, and that is true of models. But reading the ID raises the watermark declared further down in this header, and it does so as soon as the ID is read. So a load that later throws EFormatError still leaves the watermark higher. I want to document this rather than move the raise to CommitBase. A higher watermark after a failed load only skips some IDs. Raising it late could probably let a model created in between get an ID that collides with one already seen in the stream. I still need to check the watermark code to confirm this.

The class comment also says a model reads "the rest into locals". In practice a derived model may build fresh sub-objects and swap them in at commit, and that is just as atomic. The gap is a part kept in place and loaded directly: it must itself read whole or not at all, or the model's guarantee breaks. This is a comment-only change, so no code moves. I should still look over the existing LoadFromStream overrides for parts loaded in place. A test could check that a truncated stream leaves the model's state unchanged while the watermark is at least the ID that was read.